The monitor probe tests depend on one catch-all test helper header and handle loopback test peers awkwardly. The TCP test recovers the listener's port by slicing a fixed offset off its target string. The refused-port helper hands back a bare number that nothing keeps unused while the test runs. The cancel test sleeps 100 ms and hopes the connect is already waiting. I want these tests to get ready-made addresses from their peers, to keep a refused port refused for as long as the test needs it, and to cancel only once a connect is really hanging. Timing and string offsets should not decide whether a test passes.

Right now `OpenPortIsHealthy` builds the "localhost:" form by taking `open.Target().substr(10)`. That only works while the target is exactly "127.0.0.1:" followed by the port. `ClosedPortIsRefused` glues "127.0.0.1:" onto `testkit::RefusedPort()`, an int. Once the helper returns, nothing seems to hold that port, so probably another socket could take it before the test connects. `CancelWakesAWaitingConnect` sleeps 100 ms in the canceller thread. Its comment admits that cancelling before the connect starts gives the same outcome, so the test may never exercise the path its name claims.

The testkit is being split into focused headers. This file only needs the peer helpers, so it should include just those. I'll use the listener's port accessor and address directly instead of slicing strings. `RefusedPort` becomes a scoped object that owns the port for the test's lifetime and produces the address or URL itself. For the blackhole listener, the canceller thread should block until the listener reports a connect hanging against it, then cancel. I'm keeping the sleep out entirely. I'm also not widening the timeout, since the 60-second timeout is there so that only the cancel can end the wait.

Other callers change the same way: the quilla transport test and the HTTP probe test switch to the scoped refused port's URL. The old loopback self-tests move out with the split, so their coverage still needs checking wherever the peer helpers now live. The expected refusal message should still contain exactly the target string the test built. The cancel test should assert that the wait succeeded, so a listener that never sees the connect fails loudly instead of hanging.